The dialog's words, meaning the labels, the link, the button, the text box contents and the link's tooltip, always appear in English. This happens even when the program runs in a locale for which a translation exists. The control table is the one source for these strings, and the other user-facing messages are being made translatable too. Users who read another language should see the whole window in that language, and this should hold on both the GTK and the Windows builds. A window that is half translated is worse than one that is not translated at all.

The GTK control builders read `control.text` directly. That covers `MakeLabel`, `MakeLink`, `MakeTextBox`, and `MakeButton`, the last of which also passes the text through `MnemonicText`. The tooltip loop in `CreateControls` likewise reads `control.tooltip` directly. The table's strings are being marked with `N_`, which only flags them for extraction and leaves the stored value as the English msgid. So nothing on screen changes until a call site actually translates. The shared header gains `ShownText` and `ShownTooltip`, which wrap `Translate`. I'm routing every GTK builder through them rather than calling `Translate` inline. That keeps one place that decides what the user reads, and the Windows `CreateControl` and both `Measure` functions use the same helpers.

The measuring code and the widget code have to agree. If Pango measures the translated label while the widget shows something else, or the other way round, auto-sized labels get the wrong width. Both paths therefore have to use `ShownText`. For the button, translation has to happen before `MnemonicText`. The `&` mnemonic lives inside the msgid, so translators choose the access key, and the conversion runs on the translated string. The emptiness check on the tooltip should stay on the raw `control.tooltip`, because `Translate` of an empty string may return a catalog header rather than an empty string.

`ShownText` returns a `string_view`, so the GTK calls need a null-terminated copy. The existing `std::string` construction already provides that, and it still works on the view. The text box holds `SampleSignInName`, which is not marked, so translating it should just return it unchanged. The link passes the same text as both label and URI. Whether translating it can break the URI probably needs a look. A test should set a locale with a known catalog entry, for example the one for "&Delete Winks". It should then check the button label, the label text that Pango measures, and the tooltip. Without a catalog, everything should fall back to the English text.